The LameEnc test fixture's Init helper takes the encoder configuration by reference. Because of that, the test that checks the encoder refuses a missing configuration cannot use the helper. It calls lib.InitStream directly and repeats the long list of trailing arguments by hand. If that argument list changes in the helper, the copy can silently drift. Then the null-config test would no longer exercise the same call as every other test. I want every stream initialisation in these tests, including the null case, to go through one shared helper. That keeps the argument list defined in exactly one place.

The fixture's Init takes a BE_CONFIG& and an HBE_STREAM&. It forwards the address of the config to lib.InitStream, along with the fixture's samplesPerChunk and outputBufferSize and a fixed tail of arguments: zeros, empty strings, two more zeros, then 30, 5, 16000 and 2400. Every test builds a BE_CONFIG with Config(...) and passes it by reference. The one exception is the end of RefusesBadConfigurations. There the test needs InitStream to receive a null config and expect BE_ERR_INVALID_FORMAT_PARAMETERS. A reference cannot be null, so that call writes out the whole InitStream invocation again by hand.

That duplicate is the problem. The two argument lists currently match, but nothing ties them together. If someone later tunes the tail in Init, the null-config check keeps the old values. It would then test refusal of a null config under different conditions from everything else. It might even start failing for an unrelated reason and look like a regression in the null handling.

One option is to add a second helper just for the null case, or an overload of Init with no config. That still leaves two places that spell out the tail, which only moves the duplication. Instead I'll change Init's first parameter to BE_CONFIG* and pass it straight through to InitStream. Init(nullptr, stream) then expresses the null case directly, and the argument list lives in one spot. The stream stays a reference because no test needs a null stream pointer here.

Every existing caller has to change from Init(config, stream) to Init(&config, stream). The callers are:
- AcceptsExactlyTheValidBitRates
- the spoiled-config loop in RefusesBadConfigurations
- ChunkIsOneFramePerChannelAndTheBufferHoldsItsWorstCase
- the stereo and mono setups in RefusesUnknownHandlesAndMisshapedChunks
- PassesModeAndHeaderFlagsOn
- the lambda and the trailing 22050 Hz stream in KeepsOnlyTheLastFlushedStreamForItsTag

The compiler will reject any call I miss, because a BE_CONFIG lvalue no longer binds to a pointer parameter. I'll also grep the test file for any other direct lib.InitStream calls that could now go through Init. I haven't confirmed there are none.

One edge case: Init still hands the fixture's samplesPerChunk and outputBufferSize to InitStream. For the null config those members may or may not be written by the library. The null test only checks the return code and doesn't read them afterwards, so that doesn't matter. The stream variable in the null case is initialised to 0 before the call, as before. Nothing closes it afterwards, which matches the current test.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are what pin the behaviour down. The null call must still return BE_ERR_INVALID_FORMAT_PARAMETERS, and all the valid configurations must still return BE_ERR_SUCCESSFUL with the same chunk sizes. If they pass unchanged, the pointer-based helper forwards exactly what the reference version did.